Two fixes in the server emulation. An empty text converted to date, datetime2 or datetimeoffset wrongly becomes 1900-01-01; it should fail as no date, while datetime and smalldatetime keep 1900-01-01. Joining two texts with + past the engine's length limit should fail up front, as REPLICATE does.

readServerDate now takes the target type, and it turns an empty text into no date for date, datetime2 and datetimeoffset. So serverDate has to pass the type it converts to instead of calling the old two-output form. It already switches on the reading, so the NotADate result should probably reach its existing failure path. Other callers also need the type threaded through. A test should pin that '' converted to date fails with the no-date error while '' to datetime still gives 1900-01-01.

In fnAdd, when neither operand is a number, it builds text(a) + text(b) and hands the result to resultText. That copies both texts whole several times before SQLite can reject an oversized result. I mean to read the connection's SQLITE_LIMIT_LENGTH with sqlite3_limit(..., -1), which only reads it. I compare it against the sum of sqlite3_value_bytes of both operands, added in qint64 so the sum cannot overflow, and return sqlite3_result_error_toobig when the sum is over the limit. This mirrors what REPLICATE does. A test should lower the limit, then check that a join one byte over fails with the too-big error and that a join exactly at the limit still succeeds.